Writing a Targa file over an existing one can still lose data. When the write fails in place (a file with other hard links, a folder that takes no new file, a file another program holds open), the old file is emptied or even removed. When the file is replaced, its group, ACLs and extended attributes can be lost. The answer of 0 should mean that nothing changed: the old file is byte for byte as it was, with every name and fact it had, and nothing is left in its folder. The header comment of EXPORT_WriteToFile must state this promise exactly.

Today the comment above EXPORT_WriteToFile promises two outcomes. A regular file with one name, in a folder the user may write, is written as a temporary file beside it and renamed over it. That keeps its permissions and, where the process may set it, its owner. Every other existing file is truncated and written in place, and at 0 it is emptied and, where the name is its only one, removed. So a failure on a hard-linked file, a file in a read-only folder or a file held open on Windows destroys what the user had. The rename path also carries only mode and owner, so group, ACLs and extended attributes quietly disappear even when the write succeeds.

The fix is to make 0 mean one thing everywhere: the old file under its name, with its links, owner, group, mode, ACLs and extended attributes (Windows: attributes and security), and nothing of the call's making left in any folder. For the in-place path that means copying the old bytes before writing. The copy goes in memory up to the size of the new file or 64 MiB, else in a temporary file beside it or in the system's temporary folder. On failure the old size and bytes are put back, and if no copy can be kept anywhere the call answers 0 before touching the file. A process killed mid-write still leaves a partial file there, as a plain write would, and I say so instead of hiding it.

The rename path stays, but only where a new file can carry every fact: owner and group settable, mode, ACLs and every extended attribute copied on POSIX, and on Windows what ReplaceFileA carries. I could extend the old ReplaceWith to copy more. But a rename that silently drops one attribute is exactly the bug, so any file whose facts cannot all be carried falls to the in-place path. The new file should hold no name until it is complete, using O_TMPFILE on Linux and a delete disposition cleared just before the replace on Windows. That way a killed process leaves the old file alone. The rename must overwrite only the file opened at the start, in the folder opened at the start. If the name now holds another file, the answer is 0 and that file is left as found. That case needs its own error, kErrorNameChanged.

There are edge cases to spell out. Under Wine, Unix modes, ACLs and attributes do not survive a rename, so every existing file is written in place there. Devices and pipes are written as they are. A pipe with no reader answers 0 at once on Linux, while under Wine it opens and the write waits for a reader. A new file is removed at 0, including one created at a dangling link's target. An exception from the ProgressCallback undoes the write and goes back to the host, but only where both share an exception mechanism. Across the 32-bit DLL to a MinGW-built host it ends the process, so the host should answer non-zero to stop instead. The 0 causes also grow to include no free inode, a size limit whose signal is ignored, and no place for a copy.

Elsewhere, the helpers move into a safe_write unit. System.h should re-export FollowLinks and ErrnoOf from it, drop ReplaceWith and FileSizeLimit, and note that Windows has no SIGXFSZ and that under Wine a limit ends the program. The old temporary-name paragraph no longer holds and goes.

The test should make every system call of the sequence fail in turn, on every way a file is written, with and without a stop, and with a thrown exception where one can pass. Each run then checks that the answer is honest. At 1 the new bytes stand under the name; at 0 the content, inode, owner, group, mode and a user.tlp attribute (Windows: the hidden attribute) are unchanged, and the folder holds nothing extra. A final run per row injects nothing and must write.